Completion in the script language server currently lists every fitting word in table order, no matter what has already been typed. When someone types "db" or "va", the words that begin with those letters can sit far down the list. With large syntaxes the list can also grow without any limit. Completion should put the words matching the typed prefix first, ignoring case. After those, it should order words by how well they fit the argument's type. It should cap how many items it returns and tell the client when the list was cut, so the client asks again as the user keeps typing.

Today Completion builds the JSON directly. Its ItemList adds items in table order and removes duplicates through a std::set. The response always sends isIncomplete false and has no cap. The server test relies on that order: it checks that "dbg: tack" is at items[11] for the position after "db". It also runs the same full command list at that position as at the empty positions. Once I rank by the typed prefix, both of those expectations fail.

I will split the work in two. Completion will return a plain list of items, the replaced range and an incomplete flag. The JSON will be written separately in CompletionJson, so ranking can be unit-tested without any JSON. Each candidate keeps its tableRank, the place of its table among those the argument takes, so integers come before floats and floats before variables. A candidate that starts with the typed word, ignoring case, comes first. If nothing starts with the typed word, every candidate stays, ordered by type. The results are cut at kMaxCompletionItems and then flagged incomplete. The server test should stop checking the position after "db" against the full list. Instead it should expect "dbg: tack" as the first item, expect isIncomplete false, and expect the textEdit to replace the range 1:2 to 1:4.